A backend can only make a frame from decoded pixels. Once it has them it can never release them, because it has nothing to rebuild them from later. Backends need a way to drop pixel memory and decode the picture again when it is needed. Pictures created in memory still have to work.

Today `MakeFrame` receives only the decoded `Picture` and a `CellRect`. A backend that wants to free pixel memory has nothing to rebuild from, so it must keep every decoded picture alive for the whole run. The embedded PNG bytes already live for the whole run. The loader gets them from `FindEmbeddedFile` and hands them to `DecodePng`, then forgets them. Holding just a pointer and size to those bytes costs nothing. Copying the PNG into each frame, or having the backend find the file again by name, would mean duplicated memory or a lookup the backend shouldn't know about.

I'll add a small origin struct with a pointer and size that defaults to empty. It means "no source", which covers pictures made in memory. `MakeFrame` takes it as a third argument. Every backend's override has to change, and `CutImage` has to carry the origin through. The loader then fills it from the embedded file. A test should check that loaded images reach `MakeFrame` with the exact embedded bytes and size, and that in-memory pictures arrive with a null, zero-size origin.